When a user types or pastes text into a grid cell, only tabs and line breaks turn into blanks. Other control characters stay in the cell's value. They can show up as odd glyphs or break the one-line layout. Typed cell text should become one line the same way the grid's shared cell-text handling does it, with every character the cell cannot hold turned into a blank.

Right now CellTextWithoutBreaks walks the string and swaps in a space for each character that IsLineBreakOrTab accepts. That covers tab, newline, carriage return, QChar::LineSeparator and QChar::ParagraphSeparator. Any other control character passes through untouched. The header comment says the same thing, "each tab and line break a blank". The rule also lives as a private helper in the delegate, so other code that needs one-line cell text probably has its own rule, or none at all.

I'll have the function hand its text to OneLineCellText from grid/CellText.h. It takes the string by value, so I move it in with std::move, which needs <utility>. IsLineBreakOrTab then has no other users and can go. Calling the grid helper is better than adding control characters to the local check, because the delegate and the grid then share one definition. The header comment should say that tabs, line breaks and control characters become blanks, and it should point to OneLineCellText. A test should check that tabs, CR/LF and the Unicode separators still become single spaces, that other control characters now become spaces too, and that ordinary text, including non-ASCII, comes through unchanged.